When a large part does not fit on one sheet, the printed template splits it into tiles with an overlap. Nothing at a tile's edge says which sheet carries the adjoining tile. On a big template with many pages, the user has to guess or count which sheets go together before gluing. Each seam of a tile should show, inside the overlap strip, the number of the sheet that holds the neighbouring tile on that side, with an arrow pointing toward it. The assembly hint in the piece label should also match how the overlap is actually trimmed and laid.

Right now pieceGroup draws a tiled piece from only its CutPart and its own PlacedPiece. For tiles it adds the edge marks in the overlap and the label with the tile's row and column out of rows × columns. It has no access to the other tiles, so it cannot name a neighbour's sheet. The layout already records part, row, column and page for every PlacedPiece. The information exists, but it is not passed down to where the tile is drawn.

So I'll pass the TemplateLayout into pieceGroup, and drawTemplate will hand it in. A small lookup, neighbourPage, scans layout.pieces for the piece with the same part at row+rows and column+columns and returns its page, or -1 if there is none. A linear scan per side is fine for the small piece counts involved. Building an index would be more machinery than this needs. A second function, neighbourNotes, makes a Labels layer for the four sides. It places each note at the middle of the seam, half the overlap in from the clip edge, lowered by a fraction of kLabelEm, using the shift the group already applies. The text comes from neighbourNote(Side, page) in the strings file, which keeps translation with the other tr() strings and prints one-based sheet numbers with a directional arrow. The layer is added right after the edge marks, inside the tiled branch, so untiled pieces get no notes.

Edge cases: tiles on the outer border have no neighbour on some sides, and -1 must produce no note there. The scan has to match on part, because tiles of different parts can share row and column numbers. A neighbour can sit on the same page as the tile, and the note should still appear. That is harmless, and the test expects it too. The label wording changes alongside this: it now says to trim along the dashed sheet-edge line and overlay by the diamonds, replacing "align the ⊕ marks".

The test should run drawTemplate on the large tiled core. For every page, it collects the sheet numbers that match the arrow-plus-"лист N" pattern in any layer's words. It then compares them, sorted, against the pages of all edge-adjacent tiles (Manhattan distance 1) of the pieces on that page. This catches missing notes, extra notes and off-by-one numbering.